When a batch of lists is checked, every list waits for the disk by itself before its corrected list and report are put in place. That makes large batches slow. Each list's files should still be written in full and put in place correctly, and the batch should wait for the disk far fewer times. Error messages should stay as they are.

Right now obdelajUkaz opens a SkupnoPisanje for the corrected list and the report and finishes it within one call. zakljuci() waits for the disk and then puts the pair in place. In a batch, every worker thread in preveriSeznam therefore pays for its own wait. I want to add a postaviPozneje option to MoznostiObdelave. With it, the command leaves the pair complete and closed but not in place, and hands it back in IzidUkaza::nepostavljeno. The batch code can then make everything durable with one syncfs-style wait and put all the pairs in place afterwards. That is why SkupnoPisanje needs a move constructor.

Once the pair is put in place elsewhere, a failure there still needs the same wording. So the message switch inside sporociNapakoCilja has to become a free function, opisNapakeCilja, declared in this header, and that means including the header that declares NapakaCilja and SkupnoPisanje. I also think the auxiliary file opened for the report (odpriPomozno) is no longer needed, and I'll drop it. Tests should pin down three things: with the option set, nothing appears in the output folder until the pair is put in place; without it, behaviour is unchanged; and each error kind, including Zamenjava, gives the same message text as before.